A message built from a template cannot be compared between two builds of the same application. The text always differs, because one leaf holds the creation time (the XMLDatumTijdAanmaak rule). The built message should carry a fingerprint that stays equal for two builds of an unchanged application, so callers can tell when the content really changed. If that fingerprint cannot be produced, the build should count as failed.

Today the template walker records one kind of special leaf. When a leaf's path names the digest rule (XMLPinCode), AppendLeaf gets a bool and pushes the new element onto m_digestElements, so the builder can blank those texts before it writes the dump. I need the same tracking for leaves whose path names the creation-time rule. Adding a second bool parameter would make the call sites ambiguous, so I'm swapping the bool for a small LeafSource struct with digest and buildTime fields. WalkTemplate fills it once per path, and both AppendLeaf calls pass it through: the per-index sibling loop and the final leaf. The header gets a BuildTimeElements() accessor and a member vector next to the digest list. Fixed-text leaves keep both flags false.

On the builder side, I blank the build-time texts, write the message to a secret stream, restore the original pointers and MD5 the result. This happens before BlankDigests, so the digests are part of the fingerprint. A failed write must give an empty fingerprint and WriteFailed. Tests should cover two builds that differ only in creation time giving equal fingerprints, and a repeated-index path flagging every sibling it writes.